The content generator can write the whole base/ tree and, if asked, a single PNG contact sheet that shows the images as small thumbnails. What it cannot do is write full-size renders of the generated images that someone can open and inspect one at a time. Thumbnails are too small for judging detail. I want a command-line option, `--previews DIR`, that writes these full-size preview renders into the given directory. It should stay optional, so that runs which don't pass it behave as they do now.

Right now `main` reads `--out`, `--contact-sheet`, `--contact-filter` and `--threads`. Any other argument clears `out`, which sends the program to the usage message and exit code 2. Once the output directory exists, it calls `gen::contactSheet::enable` depending on whether a sheet path was given. It then runs `gen::runJobs(gen::allJobs(), out, threads)`, prints each failure, and writes the sheet if one was requested. There is no way today to ask for full-size renders.

The contact sheet already sets the pattern: some global state is set up before the jobs run, and the jobs presumably feed that state while they work. I'll do the same for previews. A new `previews.h` module gets a `gen::previews::setDirectory` call. I only make that call when `previewDir` is not empty, so the preview code can treat "no directory set" as "off" and runs without the flag don't change. It has to be called before `runJobs`, because the jobs are what produce the images. Passing the directory through `runJobs` as another parameter would also work. But it would change a signature that probably has other callers, and it wouldn't match how the contact sheet is wired.

The argument parsing needs `--previews` with the same `i + 1 < argc` check as the other options. If the value is missing, the argument falls through to the usage error. The usage string and the header comment both need to list the new flag. The previews module itself still needs a look: whether it creates the directory, how it copes with several threads writing at the same time, and how it reports write errors. A test should check that passing `--previews` produces files in that directory, that leaving it out produces none, and that a `--previews` with no value prints the usage message and exits with 2.